A form view always sizes its frame to the whole form. When the window is smaller than the form, for example on a small screen, controls get cut off with no way to reach them. The form should scroll inside its frame, and focusing a control should bring it into view. The view's client rectangle should then report the visible part rather than the whole form.

Today CWnd::GetClientRect returns the widget's own width and height on the GUI thread, or zeros when there is no widget. Once the form view sits inside a QScrollArea as the frame's central widget, that size is the form's full size. Code that asks for the view's client area would then get the whole form, not the part on screen. Windows semantics say the client area is what is visible, so I need the viewport's size in that case.

I check that the widget's parent is a viewport whose parent is a QScrollArea, and that the area's widget() is this widget. Checking area->widget() == widget keeps an ordinary child of a viewport from matching by accident. Widgets not in a scroll area keep the old behaviour. A test should resize the frame below the form's size and pin down that the client rect equals area->viewport()->size().